Today, transactions that post to Accounts Receivable or Accounts Payable move only the account balance. A journal entry line, or a check or credit card charge line on those accounts, leaves the customer's or vendor's balance untouched. Such transactions are also accepted with no name, or with a name from the wrong list. QuickBooks refuses these with status 3180, saying the account "must include a customer" or "must include a vendor".

The emulator should do the same. When it accepts such a transaction, it should move the named customer's or vendor's balance along with the account's. Without this, a qbXML 1.x bill payment written as a check on payables never reduces what is owed to the vendor.

The journal entry kind's journal callback walks JournalDebitLine and JournalCreditLine. It calls ledger.Debit or ledger.Credit with the line's account and amount and ignores each line's EntityRef. The ledger only records account and amount, so Post can move only account balances. A separate path changes customer balances for invoice-like kinds only. Nothing ties a receivables or payables entry to a name, and nothing refuses an entry that lacks one.

The ledger is becoming the single place that knows about names. Debit takes an optional party node. For an account whose type is AccountsReceivable or AccountsPayable, Debit resolves that party in the customer or vendor list. A ref that names something in another list resolves to nothing. Unnamed then reports the first owed-account entry with no party, using the package's wording. Post moves the party's balance by the same delta as the account.

For journal entries, each line carries its own EntityRef, so I pass it per line and fold credits into Debit with a negative sign instead of calling Credit. For checks and charges, the head's payee becomes the ledger's default party, so AccountTxn's comment needs to say a payables line stands for the payee. I need to check that Debit still behaves as before for zero amounts, since it now keeps them.

Tests should cover these refusals:
- a check on payables with no payee
- a check whose payee is a customer
- a charge on receivables paid to a vendor
- a journal entry on receivables with no entity
- a journal entry on payables naming a customer

They should also pin that refused transactions store nothing and move no account or name balance.